When an installer run replaces a file that another application has open, the rollback journal cannot set the old file aside, because a held file can be neither moved nor deleted. Today such a replacement fails or leaves rollback unable to restore the original. The wanted outcome is that a held file can still be written over in place while a copy of its old content is kept. Undo must then write that old content back over the file in place and leave no stray kept copy behind in the store.

Right now keepFile takes a bool. Copy means copyFile into the store. Otherwise it means moveOrCopy, which probably falls back in some way after the move fails. Undo of a Kept entry deletes whatever sits at the path and then moves the kept file back. A file held open by another application breaks both steps. The host now refuses moveFile and deleteFile on a held file with a sharing violation. So the old content cannot be moved aside before an overwrite, and on undo the delete fails, which makes the whole undo entry fail even though writing over the file would still work.

For overwrites I want a third way of keeping: try moveFile, and only if that fails, copyFile into the store. The copy leaves the file where it is, so the caller can then open it for write and replace its content. I'll turn the bool into a private Keeping enum (Move, Copy, MoveElseCopy) behind a single keep function. keepFile stays as a thin wrapper so current callers don't change. A new keepFileToOverwrite is the entry point for the journaling layer's write path, which needs to call it instead of keepFile. That caller still needs checking.

On undo, if the delete fails I copy the kept file back over the path without a fail-if-exists check. If that succeeds, the entry counts as undone and I delete the kept copy with deleteFileOrLog, so the store can be cleaned up. A test should hold the file with a helper process, check that deleteFile through the journaled host is refused, write new content, undo, and then check that the old bytes are back and the rollback folder is gone.